The shell benchmark reports only wall-clock times for page transitions, tab switches and the home page's first paint. On a loaded or shared machine those figures move with the scheduler, so a regression in our own painting is hard to tell apart from noise. We want each of these three measurements also reported as the CPU time the GUI thread actually spent. Two measurements are also currently wrong. The transition memory figure is taken after a sideways switch that renders a new document's tiles. The home bench can no longer seed recent files kept in the temporary folder.

Right now the bench times everything with QElapsedTimer and msSince. stepTransition times each animation->setCurrentTime(t) call. tabsBench times the tapTab call up to the first frame. homeBench times building, showing and repainting the HomePage. That is wall time, and it includes waits that are not our work. The transition layer is being reworked so that each frame copies opaque pictures and paints every pixel once, instead of blending an alpha snapshot over a filled desk. I want the numbers to show whether that saves real work. Per-thread CPU time is the honest measure. So next to each wall-clock sample I read threadCpuMs() before and after and record the difference.

In stepTransition that means a second output list. I pass in a cpu list alongside frames and append the CPU delta in the same loop iteration, so the two lists stay the same length. transitionBench then prints median and p95 for frame CPU next to the existing frame figures. tabsBench gets a contentCpu list filled around tapTab, with its own median and p95. homeBench gets a single home_first_paint_cpu_ms figure taken over the same span as firstPaint. The existing keys all stay as they are, so anything that parses the output keeps working. The new keys are purely additive.

The transition bench has a real ordering bug. It runs the home transition, then immediately the sideways one from document to document, and only then checks that the pictures were released, settles and reads rssAfter. The sideways switch makes the next document render its tiles. So rssAfter mixes picture leftovers with fresh tile memory, and the before/after comparison means nothing. I'll move the sideways transition after the released check, settle(100) and the rssAfter reading. At that point both pages have kept their content and any growth belongs to the pictures. The sideways switch still feeds frames and frameCpu, and still counts toward animated. Its memory is deliberately not compared, and I'll say so in a comment. One consequence is that released now describes the layer after the first transition only. That is the one the memory figure depends on, but it is worth keeping in mind.

homeBench seeds the recent list with clearRecentFiles and addRecentFile. The live files it creates sit in the temporary folder, and the recent-files list refuses those, so the seeding would silently drop half the rows. Loosening the filter just for the bench would be wrong. Instead I write the list straight into the store, the way the store holds it, through writeSettingsStore with a lambda that sets "RecentFiles" to the recent list. That needs the settingsstore header. If the write fails, the bench returns 1 rather than measuring an empty page. The list is written in its natural order, whereas the old loop added entries in reverse so that they ended up in order. I should check that the store keeps the newest entry first, as the old loop implied.

For edge cases, threadCpuMs must be cheap and monotonic per thread, or its own overhead skews the sub-millisecond frame numbers. It also has to exist on every platform the bench runs on, so I need to confirm where it lives. CPU time can legitimately exceed wall time only in odd clock-granularity cases. Medians absorb that.

To check the result, I'd confirm that transition_frames equals the number of CPU samples. The new keys should appear with plausible values, at or below the matching wall times in the median. transition_rss_after_mb should now sit close to transition_rss_before_mb. home_rows should again count both the live and the share entries.